The mixer counts it when the server's playback position falls behind, as a server silence. It says nothing when the position jumps ahead, which happens when the server skips part of the stream or queues more of it. Clicks then land early, and no counted event explains them. These jumps should be counted and shown too, so tests and the demo can tell them apart from real timing errors.

In render, silenceWatch_.follow(leadNs, nowNs) returns a bool today. A true result bumps counters_.serverSilences. That counts only the case where the lead falls because the server put in frames it did not read. The opposite move, a sudden rise in the lead, is dropped. I'll make follow return a three-way Step of Fell, Rose or None. Fell stays tied to serverSilences, Rose bumps a new serverSkips counter, and the restart-or-moved branch stays as it is. A second watcher would be the other route, but it would follow the same lead twice. One watcher that reports direction keeps the two counts consistent.

ServerSilenceWatch needs the enum and the rise detection. TimingCounters needs serverSkips. The demo printout, the end-to-end test's parsing of the server-skips value, and its judging of shorter intervals all need updates. The simulation should inject skips of 256 frames and pin skipsNoticed. It should also accept that a queue grown by 256 frames is counted as one skip, since the requests alone cannot tell the two apart.